When a mail's plain-text body is in UTF-8 or another charset, the text message that comes out carries those raw bytes. The gateway reads text in Windows-1252, so "Grüße 10 €" arrives as mojibake. The text should be converted from the charset its part declares into Windows-1252. A character Windows-1252 lacks should become "?". A charset nobody knows should leave the bytes as they are. Quoted-printable and multipart mails must convert the same way, whatever chunk edges the body is read across.

The parser today finds the text/plain body, whether the mail is unstructured, text/plain or a part of a multipart mail. It decodes quoted-printable in DecodeQuotedPrintable, with m_QpCarry holding an escape split at a chunk edge, and hands the bytes to Write. Nothing looks at the charset parameter of the Content-Type, so whatever encoding the sender used reaches the spool file as it stands. That is the cause of the garbled text.

I want a CharsetParam helper that pulls the charset out of the Content-Type parameters the same way ParseBoundary pulls the boundary. It returns "" when there is none. I also want a DeclaredTextDecoder member, m_Charset, that the decoded bytes pass through before Write. Converting each chunk on its own with DeclaredTextToCp1252 would be simpler, but the mail is read in chunks and never held whole. A UTF-8 sequence or a Shift_JIS pair can straddle a chunk edge, so the decoder has to keep state across Convert calls. For the same reason, a WriteCharsetRest step has to flush the decoder's Finish output when a text body ends. That happens at the end of the unstructured mail and at each closing boundary of a text part. The decoder is set up afresh from the part's declared charset each time a text body starts, so nested parts with different charsets each get their own. No charset, US-ASCII, ISO-8859-1 and Windows-1252 pass through untouched. An unknown name also keeps its bytes.

Tests should cover UTF-8 in quoted-printable, an ISO-8859-15 multipart part, and UTF-8 characters Windows-1252 lacks becoming "?". They should also show that an unknown charset keeps the bytes, and that a body split at every position converts as a whole.